Our INI reader should read any file the way the Windows profile functions do, but the compatibility check that compares the two on hand-written files never tries a lone carriage return or a NUL byte. Today only LF ends a line for us, and a CR is merely trimmed, so a file written with bare CRs, or with a stray NUL in a name or value, can read differently from Windows without the check noticing. Extend the compatibility check so that both cases are compared against Windows and any difference shows up.

Today the reader splits the content only at LF, drops one CR just before it, and also strips CRs at both ends of a trimmed name or value. A line like "PSMap=1\rPSMulti=2" is therefore one line for us, with the key PSMap and the value "1\rPSMulti=2". Names and values also run through a NUL. The profile functions end a line at a lone CR too, and they hand names and values back as C strings, so everything after a NUL is lost, although the rest of the line still counts. Files that differ only in these bytes read differently in the two places.

I'm changing the reader so that CR LF, LF or a lone CR each end a line, and so that names and values stop at a NUL. The unit tests for the reader state the expected strings themselves. Those expectations come from measuring the real behaviour, so the hand-written probe list in HandWrittenFilesReadTheSame should also carry every such case. The loop over probes probably reads each file both through our reader and through the Windows functions and compares the results. That lets it catch a wrong expectation in the unit tests as well as a wrong reader. Writing the expected values a second time here would only repeat the unit tests, so I only add probes.

The probes each name the section and key to read, and a few share one file so that both sides of a break are checked. For lone CRs: a file ended only by CRs, a lone CR inside CR LF lines read from the key before it and from the key behind it, a section header that starts right after a lone CR, a CR inside a quoted value, and CR CR LF, which should be one empty line plus a normal line break. For NUL I build the byte with std::string(1, '\0') and join it with +, since a literal would end the string early. The NUL probes cover a NUL in a value, the key on the next line (to show the NUL does not end the line or the file), a line that holds only a NUL, blanks and quotes just before a NUL, and a NUL inside quotes. They also cover a NUL inside a key name, an "=" that comes after the NUL, a blank plus a NUL in a key name, a NUL in a section name, and a NUL before the opening bracket.

The tricky cases are the ones where the order of cutting matters. Does trimming blanks and removing quotes happen before or after the NUL cut? Does an "=" after the NUL still split the key from the value? These are exactly where I might guess wrong, so I want Windows to decide them.

What the probes must pin down is that, for every one of these files, the value our reader returns for the named key matches what the profile functions return, including the case where both fall back to the default because the key or section is not found.